Every CDie keeps its own full copy of the die record, even when the die is built by a CDevice whose image already holds that record. Each copy is about 5.9 KB of new memory per die, and on hosts with many dies this adds up for no benefit. Dies created by their device, through either the normal or the extended path, should read the device's record in place. A die given a record directly should still keep a private copy. A die given no record should read as all zeros, and its index should be 0.

Right now CDie holds a zvtools_v2_die_info_s by value as m_tDieInfo. The constructor memsets it, and SetDieInfo memcpys the record's info into it. CDevice::Init and CDevice::InitExtendDie both call SetDieInfo with an entry from the device's own image, either m_pDevInfo->die_info[d] or ext.die_info[s]. That entry lives as long as the device, and the dies are created by the device and released when it is destroyed, so each die copies data it could simply point at.

I'll have the die read through a const pointer, m_pDieInfo. It starts out pointing at a static zero image, kZeroDie, which replaces the memset, so a bare die still reads zeros and an index of 0. SetDieInfo keeps its copy semantics: it allocates an owned image on first use, copies into it, and points m_pDieInfo at it. This matters for dies that are not owned by a device and for callers that may modify or free their record afterwards. A new ShareDieInfo points straight at the caller's record and drops any owned copy. The two device construction paths switch to ShareDieInfo.

I considered letting SetDieInfo always share, but that would silently change the lifetime contract for every outside caller, so the copy stays the default. GetDieInfo, GetDieIndex, GetCardId and Init all read through the pointer instead of the member. The header comment should spell out that a shared record has to outlive the die.

The tests should check identity, not values. For both ImageUse modes, each die's GetDieInfo address must equal the matching die_info entry of the device's image. For an extended image with a die in slot 5, the die's address must be that slot's. A standalone die must start at index 0. After SetDieInfo, changing the source record must leave the die's index unchanged, and the die's info address must differ from the source's.